A drawing area placed in the body with variable height should be able to run across pages. When the host's paint handler reports that it has more to draw, the layout should give it a fresh piece of room on the next page, passing along where it stopped, and continue until the host says it is done. Each piece should be a real picture, sized to the room it got, and the report header, start and end should still land correctly. A host that keeps asking for more without advancing must not add pages for ever. It should stop with a message instead.

The layout tests already cover stacking, character raster and content taller than a page that must not add pages for ever. Nothing yet covers a variable-height drawing area (factor 1) whose host draws more than one page's worth. The paint event `onPaintBoxSize` hands the host a width, an in/out height, a position and a `next` value, plus a `TCanvas`. That contract only makes sense if the layout keeps calling back while `next` is non-zero. I need the layout to do that and a test that holds it to it.

The protocol is this. The layout offers the room left on the current page as the height. The host draws into it and sets `next` to where it should resume, or to 0 when finished, shrinking the height if it needs less. The layout emits that piece, breaks the page, and calls again with `pos` set to the previous `next`. That calls for a loop inside the band layout rather than a one-off call, and each emitted element has to carry the picture painted on the canvas.

For the test I use a table of cases sharing one sheet line, because the interesting differences are all in the host. Page 1 leaves 310 units after the header and the start, and later pages leave 330. So 700 units give pieces of 310, 330 and a last one of 60 on page 3, with the end on that page. Twenty units fit at once, but the piece stays at 50, which is probably the designed height acting as a floor even though the host shrank it. I compare pieces one by one with a streamed description rather than as a whole vector. That way a mismatch names the page, top and height instead of printing an opaque struct. The handler draws a rectangle so every piece has something on its canvas. That is why the canvas header has to be included, and why each piece is checked for a non-empty `picture`.

The stuck host is the important edge. It always sets `next` to 1, so `pos` never moves. The layout should allow one continuation and then give up with a message, not spin. Its last piece fills the whole room, so the report end needs page 3 of its own even though there are only two pieces. The test counts handler calls and requires them to equal the number of pieces. That catches extra probing calls as well as any loop that stops too late.

Besides this test, the layout's body pass needs the continuation loop, the stuck-host guard and its message. The "fits at once" result also needs a look, to confirm the 50 comes from the sheet and not from the host.